The OrthoMPR overlay is supposed to give each plane one colour: its cut line across the axial image, and the line where it crosses the other plane's image. Today the pairing of cell, line, crosshair and colour is written out separately for each cell and plane, in several places, so a slip would quietly paint a plane's line in the wrong colour. Nothing tests these colours, or that the lines vanish when another mouse tool is chosen. I want one per-plane description that drives the drawing and the cell lookups, and a test that fixes the colours in place.

DrawOrthoLines hard-codes each case today. On the axial cell it paints kCutCoronalPlane in ViewColors::kCutCoronalPlane and kCutSagittalPlane in ViewColors::kCutSagittalPlane, both through m_ptCenter. On the coronal cell it paints kCutCoronalCross through m_ptCoronal in the sagittal colour, behind a cuts.size() >= 4 guard. The sagittal cell mirrors this with a >= 6 guard. The orthoMPR cell code keeps its own kOrthoCells pairs and picks between kEditCellCoronal and kEditCellSagittal with ternaries. The pairings agree today, but they are repeated in several places, so nothing keeps them consistent.

I plan to describe each plane once, in a table indexed by plane. Each entry gives the axial line that cuts the plane, the cross line drawn on the plane's own image, and the plane that crosses it. The table's size is checked against a new plane-count enumerator: a static_assert fails if a plane has no entry. A small helper returns each plane's crosshair. With these, the axial case becomes a loop, and the plane-image case looks up its plane and paints the cross line in the crossing plane's colour. I prefer this to adding more branches, because the mapping of cell to plane is what keeps drifting. The same table can drive ShowOrthoPlanes, MapOrthoDragPoint and OrthoImageOfCell. In DrawAllPasses, the paraxial and panoramic lists are handed cell constants where a frame position is expected. I'll give that argument a named "no frame" value instead.

Edge cases. Outside edit mode, or on a cell with no plane, the plane index is negative and nothing is drawn. A plane whose bitmap isn't built yet gets no cross line. The explicit size guards go away, because the cut() lambda already returns null for an index past the end. The crosshair helper falls back to the centre for any other value.

The test grabs the view and checks four points, one on each line, for the expected colour: green qRgb(0, 208, 0) for coronal and cyan qRgb(0, 208, 208) for sagittal. At angle 0 every line is a straight row or column. A point a quarter of the way from the line's start to its crosshair therefore lies on the line and stays clear of the crossing point. I need to confirm the fixture has built both plane images before the test runs. After switching to kToolPan, the same points must no longer show those colours.